The benchmark's floors for note edits and for saving understate what the window really has to do, so the gap between the measured cost and the floor looks bigger than it is. The note floor edits a bare, unlaid-out document. The shown editor also lays out every change. The save floor only writes bytes: it never waits for them to reach the disk, and it never pays for pulling the text out of the document. I want the benchmark to also report these unavoidable costs next to the existing floors. Then it becomes clear how much of each operation is overhead we can actually remove.

Today `notes` reports two numbers per document size. One is the real drop median through the window. The other is `floorMedian`, which builds a fresh `QTextDocument` from the tab's plain text and times the cheapest edit: three characters appended to each of eight lines in one edit block. That document has no view attached, so nothing is ever laid out. The window's text area does lay out whatever changes. For the larger sizes, layout is probably a real share of the drop time, and the floor hides it. I want a third number: the same edits, run on a shown `QPlainTextEdit` set up like the window's.

To get it, I split `floorMedian` so the timing loop takes a `QTextDocument&`. The `QString` overload keeps building its own document and then delegates, so `notes_floor_` keeps reporting what it does now. The new `areaFloorMedian` makes a `QPlainTextEdit` that copies the font, size and text of the tab, shows it, and processes events once so the initial layout is done before any timing. It then runs the shared loop on `area.document()`. I copy these properties instead of reusing the window's own editor so that the edits leave `w.tab()` untouched. That matters because the tab's text is also the input for the other measurements. One thing to check: the timed loop must not need event processing to trigger layout. `QPlainTextEdit`'s layout reacts to document changes, so the edits should pay for it directly.

For saving, the current floor is an `ofstream` write of the file's bytes into `plain.tab`, timed per repeat. A real save should get the data onto the disk before it replaces the file, and it has to turn the document into bytes first. Neither cost shows up now. Inside each repeat I alternate an unsynced write and a synced one. The synced run reopens the file with `O_WRONLY` and calls `fdatasync`, which needs `<fcntl.h>` and `<unistd.h>`. Unsynced timings still go into `writes`, so `save_floor` means the same as before. Synced ones go into a new vector. I then separately time `toRawText().toUtf8()` on the tab's document. I use raw text rather than `toPlainText` because it skips the paragraph-separator conversion, which is closer to the minimum. The per-repeat `std::remove` stays ahead of each write so every run creates the file fresh.

The new report keys are `notes_area_<size>`, `save_floor_synced` and `save_text_out`. Whatever reads the bench output may need to learn them. A check should confirm that all three appear and are positive. The synced median should come out at least as large as the unsynced one, and the area floor should not come out below the plain floor for the same size.